Three shell benchmark cases miss their reference load–deflection paths. In the slit annulus, the inner-point displacement at pmax comes out about 2 % stiff. In the pinched cylinder, the results turn stiff beyond 0.05 Pmax. In the semi-cylinder, the straight edges are supported the wrong way, so the isotropic case reaches only about 104 against a reference of 132.65 at 0.5 Pmax. The cases should follow the published paths within tolerance. Where a row still does not converge, the case notes should say so plainly and record which meshes and support choices were tried.

The slit annulus now runs on a 2 x 20 lattice, which gives 80 cubic triangles. Its checks compare ra and rb against the reference with a 2 % relative tolerance. At pmax the inner point reaches 13.61 against 13.891, which is 2.02 % stiff and just outside the tolerance. Since the error is stiff, not noisy, this is a discretization error, so refining the mesh is the honest fix. Loosening the tolerance would only hide it. A 3 x 24 lattice gives 144 triangles and stays within 1.3 %, and the error still approaches from the stiff side. That direction is what I expect from refinement and gives me confidence the trend is real. The note describing the mesh has to state the new cell and triangle counts, and I'll add a second note recording the old and new errors.

The pinched cylinder maps s and t through quadratic grading functions. These make the cells about half size near the load and near the z axis. The idea was to concentrate resolution under the point force. For cubic triangles, though, the nonuniform spacing pushes the interior and edge nodes away from their natural positions, and the elements get stiffer. The numbers bear this out. Graded 8 x 8 and 12 x 12 meshes both go stiff past 0.05 Pmax, and 12 x 12 gives 30.52 at 0.15. Uniform cells follow the reference at 0.05 and 0.10 much more closely. So I'll replace the mapping with the plain linear one, x = 0.5 L s and theta = 0.5 pi t. Then I'll drop the comment about finer cells and update the note to say "uniform".

One edge case I must not gloss over is the 0.15 Pmax row. The path snaps near 0.09 and 0.12 Pmax as the dent under the load grows. At 0.15, the 12 x 12 mesh gives 33.53 and the 16 x 16 mesh gives 39.28, bracketing the reference of 36.208. That row is not mesh-converged, and its check with the 2 % tolerance will probably still fail. I'll record it as open in the notes rather than fudge the mesh or the tolerance until it passes. Settling it likely needs a finer mesh and smaller steps, and I'll say that in the note.

The semi-cylinder now holds slots 1, 2 and 3 on the straight edge. That is the "hinged" convention: positions held, director free. The benchmark, however, is half of a cylinder cut along a plane of symmetry, so the straight edges lie on z = 0. On such a plane only the vertical displacement and the vertical director component should be held. In the slot numbering used by free_slots, that means slots 3 and 7, going by the pattern of the symmetry edge, which uses slots 2 and 6.

I tried the alternatives on the isotropic shell against the reference values of 16.10 and 132.65. The hinged edge is far too stiff at 0.5 Pmax. Holding only the vertical displacement snaps near 0.34 Pmax and overshoots on the finer mesh. Holding only the horizontal displacements is off at both loads. The symmetry-plane condition gives 15.95 and 132.08. Because SemiSpec drives several laminate variants through this one function, the support change reaches all of them. I should rerun every variant, not just the isotropic one.

As for tests, the existing rel_check rows are the pins. The slit annulus should pass every ra and rb row. The pinched cylinder should pass its 0.05 and 0.10 rows, with 0.15 documented as open. The semi-cylinder variants should match their reference paths at 0.1 and 0.5 Pmax within 2 %. Each case's notes must match the mesh and support it actually uses, and the tried-and-rejected figures go into the notes so nobody retries the same variants.